If QRZ_HYDRO, FYSSI or ADJUST_ELEV names a file in a folder that does not exist, the run is not refused at the start. These files are written at the run's end, so the output can be lost after a long run. Such runs should fail at the start with a clear message, the same way the hot-start cards already do.

Today main_check_output_cards checks the map folders through map_check_grid_folders. It then walks a small end_files table that holds only WRITE_OV_HOTSTART and WRITE_SM_HOTSTART. For each card that is on, it finds the last slash in the file name and refuses the run if that folder is missing. The QRZ hydrograph, the FYSSI file and the ADJUST_ELEV file are probably also written late, but none of them is in that table, so a bad folder only shows up at the end. The simplest fix is to add those three entries to the same table, not to write new checks. QRZ_HYDRO and FYSSI come from output_opts. ADJUST_ELEV lives in quality_opts, so I need a reference to that struct too. The comment should then speak of the run's end files in general, not just hot starts. A name with no slash presumably goes through the existing path unchanged.

In the test table of broken projects, I add a case with the card "QRZ_HYDRO nodir/q.out". It should check the full message, which says the folder nodir of the file that card QRZ_HYDRO names (nodir/q.out) does not exist, and that the run ends with a failure status. Cases for FYSSI and ADJUST_ELEV could follow in the same form, though ADJUST_ELEV may need more setup before it is accepted.